A newly opened preview window can land on top of a property grid or the menu tree, or run off the screen when the menu is large. It should open in the free band below both property areas, stay fully on screen, and shrink and scroll when too big while keeping a usable height.

Today `PreviewPosition` only yields a top-left point. It takes `itemProps.left + 5` and `itemProps.bottom + 45`, measured from the main window's outer top-left, and the fixed 45 stands in for the frame and menu bar. It ignores `generalProps.bottom`, so if the general grid reaches lower, the preview covers it. It also knows nothing about the window's size or the screen. I want a pure layout function that takes the client origin on the screen, the menu's outer size and the screen's free area, and returns a whole rectangle. That keeps the placement rules testable without Qt. The main window can then feed it the available geometry from `QScreen` and the frame size. That caller still needs to be wired up.

The edge cases are these. A menu wider than the screen has its width clamped, and its left edge is pushed onto the screen. With too little room below, the height shrinks to what is left, but never below `kPreviewMinHeight` (or the menu's own height, if that is smaller), and never above the screen height. The window then moves up, accepting overlap. The tests should check that the rectangle stays within the screen, and that full size is given only when it fits. They should check the minimum height, and that there is no overlap with the grids or tree when the window sits below the panels. They should also check the exact position when there is room, so a placement that is harmless but useless is caught.